The random-kill ring test sometimes fails even though the recorder did nothing wrong. When a recording is killed at random soon after the first folder removal it lives through, it can already have reported that removal while the segment it was writing when the folder vanished is neither stored nor counted yet. The test then sees bytes that are in no entry and no reported kept file. The test should give every removal, including the first, the same grace before a random kill, so that it fails only on real lost bytes.

After the folder is removed and made again, the test loops over the slots and, for each recording still running, notes in handedAtRemoval how many bytes it had handed over. A later random kill of that slot is held back until it has written enough after that point to count what the removal took: two flushes, the open segment and then the archives, capped at the last chunk before kMaxBytes. The note is skipped, though, when the run has had fewer than 2 removals. The reasoning was that a recording might not notice its first removal before it is killed, and then its ring is empty and nothing needs counting. That does not hold. A recording counts what a removal took when it next writes, but the segment it was writing when the folder went is counted only when that segment ends. A kill between the two points finds the removal already told while its last segment is neither stored nor counted. That can happen on the first removal just as on later ones.

I will drop the removals < 2 condition so that every removal a running slot lives through sets handedAtRemoval. Each removal overwrites the earlier value, so the slot waits for the writes that follow the last removal it saw. I will reword the field's comment to match. I am not adding a separate "has it noticed yet" check, because the recorder does not give the test a clean signal for that. Waiting for the flushes is the condition that already works for later removals. The grace bound stays as it is: handedAtRemoval plus 5 * kChunk, capped at the last chunk.

Point kills at the seed's kill points are not affected, because those still stop recordings before they notice the removal, and the comment should say so. A slot that was never in a removal keeps the value -1 and can be killed at random as before. Probably the removal-count field of the run is still used elsewhere, so it should stay. The test should keep asserting that every byte that reached a segment is in exactly one entry or one reported kept file, now for kills after the first removal too.